Opening a Bruker BES3T or ESP spectrum pair gives vague or wrong outcomes in several cases. A field axis whose ends lie past what a float holds (say, a huge XWID or HSW) is accepted and yields garbage points. A zero sweep width, or an axis file holding one field value, is not caught. A header or data file that cannot be opened says "not found" only when it is missing, and otherwise gives a bare failure. A header that is empty or not text is not named. Each refusal should name the file at fault, the line, and the reason.

Today the descriptor and parameter readers take the field axis straight from the keys. BES3T sets FieldFirst and FieldLast from XMIN and XMIN plus XWID, times FieldScale. ESP uses GST and GSI, or HCF plus or minus half of HSW. Nothing checks that these ends fit in a float, yet every point is stored as one. So an XWID of 1e39 quietly turns into an infinite or meaningless axis. The Entries store keeps only a key and its first value, so even if I catch the problem I cannot say where in the file it came from.

First I let Entries remember a line per key. ReadEntries counts every line it reads and records the line where an entry begins, so a value continued with a backslash points at its first line. A Line accessor returns 0 for an absent key, and that fits the later test of whether a refusal carries a line. Then one helper, TakeAxis, takes the two computed ends and stores them only if both fit. If one does not, it has to pick which key to blame. Blaming on the result alone is ambiguous, so the caller also passes the first key's own value in gauss. If that value already overflows, the first key is at fault, otherwise the width key is. For HCF/HSW, a centre that fits with an enormous half-width blames HSW. For BES3T, an XMIN that fits only before FieldScale blames XMIN. The test fabs(v) <= FLT_MAX also rejects infinities, and it would reject NaN if Number ever let one through. The refusal sets Result.Line and reads "line N: KEY value is beyond the float range", with the value passed through Cut.

A zero width leaves FieldFirst equal to FieldLast, and an axis file whose x values are all equal has the same problem. Both leave nothing to draw. I catch them in ReadSpectrometerData, after the finiteness check, by taking BoundsOf over x and refusing "no field axis" when Lo equals Hi. That one place covers both the computed axis and the axis read from a file, so I don't need a separate width check in each header reader.

The open failures come next. ReadPart checks errno against ENOENT and otherwise returns CannotOpen with no words. The InputFile now offers Failure(), which gives "not found", "permission denied", "is a directory", "not a regular file" or the system's text. So ReadPart refuses with the file name plus that text in every case, and cerrno is no longer needed. The header now goes through ReadText, the shared path for text files, and I assume it handles the byte-order mark. There, a CannotOpen is turned into a refusal naming the header file with r.Reason.

When the header is refused, the user still needs to know which file of the pair is at fault. If the refusal carries a line, I prefix the header's file name to it. If it carries no line but EmptyOrNotText says the header is empty or binary, that explanation replaces the generic reason, since "no field axis" from a binary file would mislead. Any other refusal keeps its reason unchanged.

Tests should cover these cases. XWID, HSW and GST values past FLT_MAX must each blame the right key and line, a continued entry must report its first line, and an overflow that appears only after FieldScale must blame XMIN. GSI 0 and a constant axis file must both give "no field axis". A missing data file must give "s.DTA not found" and an unreadable header must name its reason. An empty or binary header must be named, and header refusals that carry a line must have the file name in front.